The "joystick-a-*" and "joystick-b-*" aliases always point at devices named "Joystick1" and "Joystick2". A real joystick that reports its own product name is therefore unreachable through them. The aliases should follow the first and second joysticks found in the roll call, whatever they are called.

Today roll_call registers a fixed table of aliases. The joystick entries map straight to "Joystick1.axis[0]", "Joystick2.key[1]" and so on. Devices take their product names in the roll call, so a stick called anything else never receives these aliases. I'll keep the mouse aliases in the static table and build the joystick ones afterwards. I walk w->devices, skip anything that isn't DEVICE_JOYSTICK, and keep the two earliest. The list is newest first, so I shift each joystick I find into slot 0, and after the walk slot 0 holds the first stick and slot 1 the second. If only one joystick exists, the shift has pushed the default "Joystick1" into slot 1, so I reset it to "Joystick2". With none, both defaults stay. I format each alias into a 32-byte buffer and its target into one sized from DEVICE_NAME_BYTES.

In the roll-call test I'll check that "joystick-a-1" and "joystick-b-2" resolve to the codes of the first stick's key 0 and the second stick's key 1. Aliases live for the whole process, so I only check when the log has no "Second alias for 'joystick-a-1'" message, meaning this window is the one that defined them.